The login-window tests build the real main window and set its public controls and lane hooks directly. The main window is being closed up: other windows now talk to it only through a narrow interface, and the entry and exit hooks take the panel's fields and report what they did. These tests have to keep compiling and keep checking that nothing reaches the lanes before the main screen opens.

Today the ProgramaAcesso fixture holds a plain JanelaPrincipal and passes it to JanelaAcesso. SemTelaPrincipalNadaDaPista replaces every cash-register hook with a lambda that counts calls. It also sets registraEntrada and registraSaida with one shared lambda of type bool(bool), which returns true. In the main window's new shape, those two hooks take a CamposEntrada or a CamposSaida with the imprime flag and return a ResultadoPista. Because the parameter types differ, a single chained assignment no longer type-checks. I need two lambdas. Each one still bumps the same counter and returns a default ResultadoPista. The result's contents don't matter here, because the test only asserts that the counter stays untouched. So the counting behaviour and the assertion stay exactly as they are.

The main window's controls are no longer meant for outside code. So the fixture should hold the test-support variant from support/janela_principal_teste.h instead of the production class. I include that header and change both the member type and the make_unique call. The bench code that keeps a main-window pointer changes the same way. I expect JanelaAcesso still takes it by reference, probably through the TelaPrincipal base, but that needs a check. The test should keep pinning down two things. With the main screen never shown, neither keyboard nor mouse input on the login window triggers any lane registration. It also triggers none of the cash-register or cancellation hooks.